When there is no default input or output device, the measurement tool only reports that no audio device exists. A user without sound hardware gets no hint on how to try it anyway. The message should point to the way to run it without hardware. Separately, the main program needs to know whether its output stream goes through JACK, so that it can skip a check that does not apply there.

At present `Audio::choose` sets `error_` to a single line saying there is no default input or output and returns false. The main program prints this through `refuse`, and the user is left stuck. I'll append a second line to that message that names the virtual-room tool and its README. Because `refuse` prints the message with one "lmsview_measure:" prefix, the hint line will appear without that prefix. That looks acceptable to me.

The main program now asks the server's rate and warns about resampling before it starts, and it must not do this when the audio runs through JACK. I'll add a const `through_jack()` that looks up `out_.device` with `Pa_GetDeviceInfo`, then gets its host API and compares the API type with `paJACK`. Each lookup can fail, so a null at either step returns false. It reads the chosen output, so it is only meaningful after `choose` succeeds. Still to check: its declaration in the header. A test should confirm the error text and that a non-JACK device reports false.